A series file can hold any amount of plain text inside one element, such as a single huge locationId. The reader keeps all of it in memory. Reading should instead stop early with a clear overflow error that names the element, so a hostile or broken file cannot exhaust memory.

Today clsQXContentHandler::characters returns early for fields that take no text. Otherwise it appends every chunk to text_ and runs ReplaceControls over the new part, with no upper limit. Entity expansion is being bounded on the parse-session side against bytes read. That does not help with a document that has no entities at all: ten megabytes of plain text in one element passes that check, because delivered bytes never outrun what was read, and text_ keeps growing. So the handler needs its own cap.

I'll use libxml2's bound for one text node, 10000000 bytes, so we reject nothing the library itself would build. I test before appending and write the comparison as strChars.size() > limit - text_.size(). That way the sum can't wrap, and text_ never goes past the limit. The error is kErrOverflow, wrapped by InElement with selectedName_, in the same style as the other overflow errors. A hostile-input test should feed roughly 10 MB into locationId and expect "the text is longer than 10000000 bytes, in element "locationId"". That test needs a higher read allowance than the existing 1 MB.